Every caller of the map export, whether the command-line export or the two editor export paths, has to read the tile art inputs itself before writing files, and each repeats the same steps with its own error handling. Exporting should take just the palette picture and handle reading the art itself, so all callers behave the same.

Today ExportMapFiles takes an optional `const ArtInputs*`, and every caller runs ReadArtInputs first. RunExport builds the palette, calls ReadArtInputs, and wraps any failure in a fresh Error. frmExport::cmdOK_Click and frmMain::WriteRememberedExport each call ReadArtInputs on `tiles_` and use a ternary to turn a failed read into a `Result<MapExport>`. That is three copies of the same step. I will make the parameter a `const Surface* picture` (the unflipped palette picture, defaulting to null) and have ExportMapFiles call ReadArtInputs(settings, picture) itself. On failure it returns that result, and otherwise it passes `&art.value()` to ExportMap. Keeping the picture rather than the art inputs at the boundary means callers no longer need to know about ArtInputs at all.

The editor callers then pass `&tiles_` directly. RunExport keeps a `std::optional<Surface>` and passes null when NeedsTilePictures is false. Before, a null art pointer reached ExportMap. Now ReadArtInputs always runs, and ExportMap always gets a pointer, possibly with a null picture. I still need to check that ReadArtInputs handles a null picture cleanly for settings that read no tile pictures. A test should confirm two things. First, a palette failure surfaces unchanged through ExportMapFiles. Second, a picture-free export still writes its files.